The settings panel is getting a leaderboard page: a server, a name and a choice of whether won flights are sent. The overlay state dump, which tests read to check what the panel shows, knows nothing of that page today. Tests need to see whether the page is open, what each line holds, the status, the server and how many flights wait to be sent.

DumpOverlay already writes the panel's rows, the recordings list and the progress page, each through a small helper such as DumpProgressPage, and converts Windows-1250 text with Cp1250ToUtf8. I am following that pattern with a helper for the leaderboard page. It writes Open and Status like the progress page does. It also writes an object of lines, keyed by TLeaderboardPage::Label for each line up to kLeaderboardLineCount, so a test can look a line up by its label instead of by its position.

The server and the queue length are not part of the page; they belong to the game's TLeaderboardClient. So the helper also takes the TGameWindow. The client is null before start-up makes it, so I fall back to an empty server and zero queued rather than dereferencing it. Tests should check the dump before and after the page opens, the lines after typing into them, and the Server and Queued values both with and without a client.